Several test files each hard-code the same ten period amounts for "500 a day", under different names such as k500ADay, kTypical and k500. The copies can drift apart and are tedious to change. I want one shared sample that every test uses, so the typical case is written in one place.

Right now this print panel test has its own file-local PeriodTexts constant, k500ADay, in its anonymous namespace. It lists \500 through \5,475,000. The letter printing test, the letter page test and the entry list model test each hold an identical copy, named kTypical or a local k500. Nothing ties these copies together, so a change to how amounts are formatted would mean editing four places, and a missed one would silently test stale data.

I'll move the constant into a shared test-support header, tests/support/samples.h, as pomiro::testing::k500ADay. That matches how MessageBoxes and the Qt app helper already live under tests/support. Each test then pulls the constant in with a using-declaration inside its anonymous namespace. I'm keeping the name k500ADay, not kTypical, because it says what the values are. The other files' uses of kTypical and k500 get renamed to match. The values stay exactly the same, so every existing expectation should pass unchanged. That unchanged pass is the check that the shared sample is right.